SmoothGrid is slower than it needs to be on large grids. Building the smoothed output appends every point straight into the returned record's Values member. We want the inner appending loop to run faster, with results that are identical to today's.

SmoothGrid reserves Rows × Cols in grid.Values and then calls AppendLine with grid.Values for every line. Each push_back inside it goes through the vector's begin, end and capacity pointers. Because the vector sits inside the record the function returns, the compiler probably cannot prove that the writes leave those pointers alone, so it reloads and stores them on every append. A plain local vector is easier to reason about, and its pointers can stay in registers across the loop. So I will reserve into a local `values`, pass it to AppendLine, and move it into grid.Values just before returning. The move is a pointer handoff, not a copy, and the reservation size does not change.

I keep the reserve-and-append pattern rather than going back to a zero-filled grid, since the existing comment explains that filling first costs a full extra pass. AppendLine's signature stays the same, since it still takes a vector reference. A test should check that the smoothed grid's Rows, Cols and every value match the current output for several values of smooth with flat_sides both true and false. It should also check that Values holds exactly Rows × Cols points.